The headless replay can only take a script as one in-memory string, which it parses into a full list of steps before running. Very long scripts, such as recorded sessions, therefore cost memory in proportion to their length. I want scripts to run straight from a file with memory use that stays flat, while malformed lines are still reported, with their line number, before anything runs. A single huge line should be rejected as malformed rather than read in whole. If the file changes during the run, the run should stop cleanly at the bad line.

Today RunReplay turns the whole script into a std::vector of ReplayStep. ReplayDriver walks that vector through steps_ and next_ in Advance, OnPoll and Finish. So I'll add an istream overload of RunReplay and have the driver pull steps from a reader through Head() and Pop() instead of indexing into a vector. Reading the stream into a string and calling the existing overload would be the obvious shortcut, but it keeps memory proportional to the script and defeats the point. The promise that every error is reported before running still has to hold. So the reader checks every line in one pass, seeks back to the start, and then reads steps only as the run needs them. That means the stream must be able to go back to its start.

Reading lazily brings one new edge case: the file can change between the check and the moment a line is read. In that case the driver sets a malformed flag, and Advance throws ReplayStopped rather than InputExhausted, so the run ends with status 2 and a file:line error. A single unbounded line would also break the flat-memory promise, so lines longer than kMaxScriptLineBytes become a check error. The malformed-lines table then needs std::string fields, because that message is built from the limit.

The streaming test has to prove that lines really are read late. I'll pad the file with 40 comment lines of about 4000 bytes each, so the final line lies well past anything the stream has buffered. The program rewrites the file mid-run so that this line becomes a bare "key". The test then expects status 2, the error "t.replay:44: key needs a key name", and a transcript in which the earlier steps ran before "stopped".